The CLI `configure` command writes settings straight back over a ledger even when that ledger was read as damaged. It should refuse and leave the file untouched unless the user passes `--force`. It should also report the save outcome the same way the other saving commands do.

Today RunConfigure opens the ledger and runs the SettingsWindow edits. It then returns `app.SaveFile() ? 0 : 1`, so nothing stops it from overwriting a file the session loaded as damaged. The other saving commands (resave, add, move-down) are getting a `force` flag and a `ctx.RefuseSaveOverDamaged` check against the target path. I'll use the same pair here so every command behaves alike. The target is `ctx.session().filePanel`, because configure always saves in place.

I'll make the check right after OpenLedger, before the settings window runs. That way a refusal happens before any edits are applied or dialog answers are used up. The `--no` answer is still registered first, which does no harm. The final return becomes `SaveStatus(app.SaveFile())` to match the other commands. SaveStatus probably maps more than a plain yes or no, since RunAdd treats any status other than 1 as written.

Tests should cover three cases. On a damaged ledger, configure should exit 1 and leave the bytes unchanged. With `--force`, it should save. On a normal file, the exit code should be unchanged.